On Windows, a run's work file is not protected while it is written. Another program can rename it, put another file in its place or delete it before the run turns it into the result. If the program is killed outright, the work file is left behind in the user's folder. Only an ordinary exit or console signal cleans it up today. What is wanted is this: for the whole run no other program can move, replace or remove the work file, and the file that becomes the result is the one the run wrote. A run that ends any way before keeping it leaves only the earlier result.

The current Windows tests cover a run ended by exit() in a child. InstallTerminationCleanup handles that case, because Ctrl-C, Ctrl-Break and the console's closing run the same removal as exit(). That cleanup lives in the process, so TerminateProcess skips it and the work file stays behind. It also says nothing about other programs. The work file is probably opened with share flags that let others rename or delete it, and it probably becomes the result by its name. Anything that swapped in another file under that name would then become the result. I still need to confirm how CreateFastaFile opens it and how CloseFastaFile renames it.

I want the file system to do this work, not more in-process handling. I plan to open the work file so that no other handle can delete or rename it, and to mark it delete-on-close from the start. When the run keeps it, I clear that mark and rename through the same handle over the result. That way the rename cannot pick up a different file, and a kill before the keep leaves nothing, because the mark is already set. Closing the handle early on failure already drops the file. Adding a TerminateProcess hook is not possible, and adding more exit handlers would still miss a kill.

A few edge cases matter. The mark has to be cleared before the rename, or the result vanishes when the handle closes. The rename has to replace an existing result. The file still needs a visible name, so WorkName stays non-empty on Windows. The POSIX tests guard their name-based checks separately with NoUnnamedFiles. DiscardFastaFile and the failure paths should keep working once the mark makes removal happen on its own. The long-path form from win32::LongPath has to be the one the run opens.

I will add TheWorkFileIsTheRunsAlone. It creates the work file and writes one line. It then checks that MoveFileExW cannot move the work file away, that MoveFileExW with MOVEFILE_REPLACE_EXISTING cannot put "other" over it, and that DeleteFileW fails. After close, out.fasta holds ">a.seq\r\n", "other" is untouched, and no stray files remain. I will also extend the mid-run test to loop over exit() and TerminateProcess with code 3. Both end with ExitedWithCode(3), and both must leave the earlier result and no work file.